The file-matching tests have grown cases that only repeat what nearby cases already check, and the wider policy test suite has the same padding. I want these tests trimmed to the cases that each pin down something distinct, so the suite stays readable and quick to maintain, while still covering every matching behaviour it covers now.

PatternsAgainstPaths runs a table of pattern, path and expected result. A few rows add nothing. The row with "C:\\a\\;;D:\\b\\" tests an empty entry between two paths, but ";;C:\\a\\;" and ";;" already cover empty list entries. The "_:disk:usb" row against a UNC path repeats the point of the rows against a relative path and "C:\\x": anything not on a USB drive fails. The randomized policy generator is also gaining paths joined with ";" and patterns with path lists appended, so this shape of input probably gets hit there too. In SizeTestOnRealFiles, the loop already calls match_file on the copied size-only FileMatch and expects a match only when the size is 1000. The extra checks that file() is empty and min_size() is 1000 only restate what that loop shows, so I drop them and keep the nullptr check.

I remove rows rather than rework them, because each remaining row still covers its own behaviour. The other test files get the same treatment. I still need to check that UNC handling keeps coverage through the "_:disk:unc" rows, and that empty-entry parsing keeps its dedicated rows. No new assertions are needed; the table that remains must still pass as it is.